Saving EXIF data can leave offsets in the output pointing at the wrong bytes, so other readers break or reject the file. The MakerNote often holds offsets relative to the TIFF header, sometimes to data past its own length. Private sub-directories such as SubIFDs, Kodak's IFDs or entries of type IFD (13) need their targets to stay where they are. An uncompressed strip thumbnail has to be carried along with its strip offsets. After a save, each of these should still point at the right data. Entries with an unknown field type must never make a reader reject a directory.

Today the writer builds the EXIF block by writing it out in order. It takes each TIFF offset from the current position in ToStream (tiffOffset), and it keeps a set of global slots, ADR1 to ADR6 and DataOffset, that are probably addresses it fills in or patches once later parts are placed. On the reading side, SourceClaims collects the stretches of the source that directories, values and the JPEG thumbnail occupy. Whatever is left over might belong to the MakerNote. Only the JPEG thumbnail (0x0201/0x0202) is really carried over. StripOffsets and StripByteCounts of the 1st IFD are not followed, so after a rewrite they point at whatever now sits at those offsets.

The root problem is that sequential layout moves everything. A MakerNote is put back at MakerNoteOffset when possible. But the directories and values its internal offsets lead to, and the targets of SubIFDs (0x014A), 0x8290 or 0xFE00, or of any entry typed IFD, get new offsets or vanish. Their pointer values are then wrong. I don't want to rewrite offsets inside private structures I can only partly parse, so the sound choice is to keep those bytes at their source offsets.

So I am splitting the writer into layout and then emission. First I collect the kept ranges as TiffRange values. MakerNoteReach covers the MakerNote's bytes plus whatever its structure reaches when it can be read as a directory. PrivateDirectoryReach covers each private sub-directory an entry points at. Everything else (our directories, values, the thumbnail and its strips) takes the first free even offset from 8 on. It fills gaps between kept ranges best-fit and then the tail. Once every offset is known, the block is written in one pass. Patching placeholders after the fact, the way the present slots suggest, cannot handle holes that must stay where they are, so those globals and SourceClaims go away.

IsPrivateDirectoryEntry must exclude the Exif, GPS and Interoperability pointers whatever their type, since the writer lays those out itself. Type IFD counts in any marked directory, while the tag list applies only to '0', 'X' and '1'. PrivateDirectoryReach returns false and leaves the reach unchanged when an offset leads to no directory. The writer can then decide what to do with that entry. Kept offsets stay below 65536 and at 8 or above, and the writer fills zeros where the source block has no bytes. To read strips, EntryNumbers accepts only SHORT or LONG values whose raw length covers the count. readThumbnailStrips needs both tags present, equal non-zero lengths, a running total up to 0xFFFF, and every strip inside FmStream. If any check fails, 0x0111, 0x0116 and 0x0117 are cleared together. Likewise 0x0201/0x0202 are cleared together, so no tag is left pointing into other data. HasFieldType accepts types 1 to 13, so the enum gains IFD = 13. Entries outside that range probably have to be dropped, because readers reject their directory.

Beyond the header, ResetEngine and ReadTIFF have to stop touching the removed globals and clear ThumbnailStrips. dropUnusableThumbnail takes on the strip handling. The remaining users of SourceClaims and ADR* also need a look so they build against the new layout.

Tests should cover several cases. A MakerNote whose internal offsets point past its own length should come out at the same TIFF offset with its referenced bytes intact. A SubIFDs entry, and an entry of type 13 in the Exif IFD, should still resolve to a valid directory after a save. A strip thumbnail should round-trip byte for byte. Mismatched strip counts, or a strip past the source's end, should drop all three tags. An entry of type 14 must not appear in the output. Finally, every written directory and value should sit on an even offset without overlapping a kept range.